The conversion declarations in this header still wrap their parameter lists onto a second line, even though they now fit within the project's line-length limit. Other declarations in the same file already sit on one line, so the header looks inconsistent and a formatter run would keep rewriting it. I want the header laid out the way the current formatter settings produce it, with no change in behaviour.

In this header, I420ToBGR24, YUY2ToBGR24 and BGR24ToI420 already keep the whole signature on one line. I420ToBGR24Plain, YUY2ToBGR24Plain and YUV444ToBGR24 have the same parameter list but still break before `int32_t height`. That break probably dates from a narrower column limit. Joining those three onto one line makes them match their neighbours. Only whitespace changes here, so the signatures, the comments and the rest of the header, such as YUY2ToI420, stay as they are. I am not hand-editing a rule of my own. I am applying the formatter's current output, and other files change the same way: the matching definitions, SmoothChromaI420, the filter and mosaic helpers, QJPGDecode, and the realigned `near` initialisers.

One edge case is a declaration that still does not fit on one line. FilterChromaPlanePlain keeps its wrap, and YUVToRGB is wrapped at a new point. A blanket "join everything" pass would be wrong. The formatter's decision should stand. Nothing here changes logic, so the check is that the project builds cleanly and the existing conversion tests give identical bytes. A formatter check run over these files should then report nothing further to change.